The defocus node's row filters spend a lot of time at the plane's edges, and on every channel and frame they take fresh temporary memory for the running sums and the anti-aliased channel copy. I want these rows kept once per engine run, sized to the largest need, and reused. The goal is faster defocus with unchanged output.

Today defocus takes a signed int32 sum buffer from get_float_temp_buffer for each channel. When subpixel is set, it also copies the whole plane into n->node_images[E] with mp_memcpy before filling the defocus_rows_job. The row filters then read these unpadded rows, so every aperture read near the plane's edges needs a bounds test. My plan is to pad the rows so those reads need no test, and to keep the padded sums and the padded int16 copy in defocus_state beside the layers. Each buffer grows to its largest size across channels and frames and never shrinks. I'll hold them as uint32_t/size_t and int16_t/size_t pairs, with the sums unsigned so that wraparound is defined modulo 2^32 and the order of summation cannot change a result.

free_defocus_state must free both pointers before its memset, and the header needs <cstddef> for size_t. forked_defocus_row_sums should now fill the job itself, taking subpixel so it can make the padded copy. A test should check that output matches the earlier path with and without subpixel, for apertures that reach past the edges and for widths that are not a multiple of 8. It should also run a smaller plane after a larger one, so that reuse of an oversized buffer is covered.